The Goto and Copy toolbar buttons in the main window do nothing today. Jumping to a page number and copying one page over a range of target pages, growing the file when a target lies past its end, should both work. The main-window tests need to drive both flows without real dialogs.

The main window reaches every modal dialog through the TDialogs interface, so the tests can swap in a fake. That interface is gaining GotoPage, which returns the raw page-number text (empty after Cancel), and CopyPage, which opens with the source field filled in and returns a TCopyRequest, or nothing after Cancel. The fake in this test helper has to implement both, or it no longer compiles.

I'm following the same pattern as PageSizeAnswer/PageSizeAsked. Each method returns a canned answer the test sets (GotoAnswer, CopyAnswer). Each also records what the window passed in: GotoLimit starts at -1 so a dialog that never opened shows up, and CopySourceShown starts empty. That lets the tests check the upper limit given to goto and the source prefilled for copy, for example that no copy dialog opens without a child window. The parsing of bad text such as "abc" or "-3" stays in the window, so the fake just hands strings back as they are.